Today every fast entry point classifies the position again from scratch before it answers, and that repeats work the position has not changed since. We want the classification kept on the board and worked out only once. It must never go stale: any write to the placement, the side to move, or the rest of the state from the FEN reader or the piece setters has to invalidate it.

Once the board keeps a cached class next to piece_key, every place that writes a field the class reads has to drop it. In this file those places are read_fen, set_pieces_or and set_pieces_xor. The setters already recompute piece_key after changing kinds or colors. Right after that is where forget_class belongs, so that the next fast query classifies again and does not trust a class kept from the old placement. The castling-text writers go through decode_castling, which handles its own forgetting, so I don't repeat it here.

In read_fen I call forget_class first, before parsing starts. If the FEN is malformed and throws partway through, the board may already be partly written. Forgetting at the end would never run in that case, and a stale class would be left on a changed position. A test should set a position, ask a fast entry so the class gets cached, then call set_pieces_or or set_pieces_xor, or load a bad FEN, and check that the answers follow the new position. The sanitizer build that re-checks kept classes would catch any writer that was missed.